Peer state belongs to the UI thread, yet the peer does not stop calls made from other threads. Today a Reply answered from a worker thread, or a CallPage issued from one, goes ahead and touches that state. Such calls should do nothing and report the reason. A reply answered from the wrong thread should stay open, so the host can still answer it later from the UI thread.

At the moment neither Reply::Answer nor Peer::CallPage checks the calling thread. CallPage takes the next id from the core before any other check, then builds the message and runs its refusals. Answer goes straight to core->Send. Called from a worker, both read and write PeerCore fields that only the UI thread should touch. My fix is a CefCurrentlyOn(TID_UI) check and a new status, kWrongThread, with the log text "wrong thread". It goes next to the existing failure statuses instead of reusing kRefused or kNoTimer, so the host can tell this case apart. In Answer the check comes after the already-answered check and before Send, and it returns without marking the reply answered. That makes it act like kTooLarge, so the header comment has to list both. In CallPage the check has to run before TakeId so that a worker never touches the id counter. The refuse lambda therefore takes the id as a parameter and gets -1 in this case. The callback still runs once, with kRefused and "not on the UI thread", and the CallPage comment needs to say so.

While I am here, ~Peer leaves logSink in place even though replies can outlive the Peer. I will clear it and note that in the comment. The test should answer a held reply and call CallPage from a std::thread, expecting kWrongThread from both and the refusal text "Refused not on the UI thread". After that the reply must still be pending, and an answer from the UI thread must then settle the page call.